Clearing or replacing the input dispatcher's receiver returns at once, even while the old receiver is still running on the dispatcher thread. A window that removes its receiver before being destroyed can then have that receiver touch freed state. After replacement returns, the old receiver should be neither running nor called again.

Today setCallback only takes m_mutex and swaps m_callback. The run loop copies m_callback into a local cb under the lock, unlocks, and calls it. So a caller can replace the receiver while the copy is mid-call, and setCallback returns with the old receiver still running. Holding the mutex across the call would fix that but would block post and setCallback for the whole delivery. Instead I'll mark the delivery with a flag set before unlocking, clear it after relocking, and signal a new condition variable. setCallback then waits for the flag to clear, except when it runs on the dispatcher thread itself, because a receiver that replaces itself would wait on its own return forever. The local copy also holds the receiver's captures, so I'll reset it before the delivery counts as finished. Otherwise those captures could outlive setCallback's return.

The header needs the new flag and condition variable, plus a comment giving the guarantee and the self-call exception. My test blocks a receiver inside a delivery and calls setCallback({}) from another thread. It checks that setCallback hasn't returned while the receiver is blocked. After the receiver is released, it checks that the receiver ran once and that a later post does not reach it.